The updater keeps its backup record in the package folder beside the executable, next to the package. That folder may not be writable, and the record is per-user state. It should live in the user's state folder, where the run log already goes. The tests should cover the two folders separately.

At present an UpdateRun has one `folder`, and tests fill it from `bench.Folder()`. That single folder serves both for finding the package and for reading and writing the backup record, which `BackupPath` puts under the bench directory. Meanwhile the run log tests set up their own state home, so state already sits in a separate place. I plan to split the run into `packageFolder` and `stateFolders`. The bench will get a separate temp directory whose "quillon" subfolder is the state folder, created in the constructor. A `UseFolders` helper will fill both fields, so each test does not wire them by hand. This file's two tests just switch to that helper.

Other tests need to change because of the new location. The unwritable-file case can no longer use a missing package subfolder. It has to put a plain file where a parent of the state folder would be, so the folder cannot be made. The run log test stops expecting no state folder at all: the bench now creates one, so the test checks that it stays empty. Tests should confirm that records round-trip through the state folder and that a damaged record is set aside there.